Several test files that run the comunicador program as a real process each carry their own copy of the same plumbing. That plumbing is a small helper that reads a file into bytes, plus the same block that sets up the process environment (offscreen Qt platform, simulator state folder, C locale), the working directory and merged output, then starts the program and waits for it. Some files also lay out the program and working folders and write Caminho.ini by hand. The copies are beginning to drift. The goal is one shared way to do this, so every test launches the program identically and future changes only need to be made once.

In this test, the installed-package case, the program comes from the unpacked .deb. Its executable and working folder are read from the autostart desktop entry, and it runs against the packaged Caminho.ini with CAMINHO pointed at a fresh demo database. A file-local Le opens a file read-only and returns its bytes, or an empty array if the file cannot be opened. The launch sets QT_QPA_PLATFORM to offscreen, COMPANYTEC_SIM_DIR to the simulator state folder and LC_ALL to C. It sets the working directory, merges the output channels, starts the executable with no arguments and asserts waitForStarted within 10000 ms.

The same Le and nearly the same launch block also live in the Programa fixture and in TEstacaoPrograma. Those two also copy the executable and libCompanytec.so into a "programa" folder and write a Caminho.ini in a "trabalho" folder. Nothing links the copies. If one of them changes the environment, for example to add a variable, the others would quietly start the program differently.

I plan to put the shared pieces in a test header, ProgramaTeste.h. It will hold LeArquivo, with the same behaviour as Le, and IniciaPrograma. IniciaPrograma takes the process, the executable, the working folder and the simulator state folder, and returns whether the process started. The folder layout goes there too, as a TPastasPrograma used by the two fixtures that build their own folders. This test does not use that layout, because its folders come out of the package. It only needs LeArquivo and IniciaPrograma. Returning a bool, rather than calling ASSERT inside the helper, lets each caller keep its own ASSERT_TRUE. That matters because gtest fatal assertions only return from the function they are written in.

The edge cases sit in LeArquivo. The wait loop polls the daily LogFluvio file until it is non-empty, the process exits or 90000 ms pass. A log that does not exist yet must still read as empty bytes and not cause an error, so LeArquivo must keep returning an empty QByteArray when the open fails. The final check compares the log's exact bytes, including the trailing "\r\n". Its failure message adds LogErroConcentrador, which may be missing, so an empty result there is also fine. IniciaPrograma has to keep the 10000 ms start wait and merged channels. Otherwise processo.readAll() after terminate would lose the program's stderr from the failure output. LC_ALL=C also has to stay, because the expected line uses a point as the decimal separator.

The other test files change in the same way: Le becomes LeArquivo, and their launch code becomes calls to IniciaPrograma. The fixtures that build folders take their programa, trabalho and executavel paths, and the Caminho.ini writing, from TPastasPrograma. The Programa fixture writes SYSDBA with masterkey, and TEstacaoPrograma passes its own password. The header also has to be included and built wherever those tests are built, which still needs a look in the build files.

There is no new behaviour to test. What matters is that the existing package test still passes unchanged: the program starts from the unpacked tree and exits with code 0 on SIGTERM. It must write the one expected log line, and MvAbast must end with one row, "01 7". If the shared helper left out an environment variable or changed the working directory, this test would be the first to show it.